AppState keeps three long-lived access objects for styles, banks and songs, plus loose bank and style-filter fields, that must be created on open and released on close in step. This is fragile. The state should just hold the connection, the current bank and the style query, and each should reset as a unit.

Today OpenDatabase makes DbKORFStyle, DbKORFBank and DbKORFSongs on the connection right after openOrbDatabase. It then clears StyleFilterValues, StyleListWhere and StyleListOrder one by one. CloseAndExit clears BankStyles and resets the three pointers before closing the connection. The bank name is read through BankAccess->BankName, as in MakeBankController::bankFileName, while the bank's styles sit apart in BankStyles. Each new field means more manual clearing in several places, and a missed one leaves stale state. It also keeps objects alive that only wrap the connection. I plan to group the bank name and styles into currentBank and the filter fields into styleQuery, so that reset is `= {}`. Callers would then reach the database through free routines on state.connection, as LoadBankContents already does.

The header comments have to match. OpenDatabase no longer "prepares the access objects", and CloseAndExit now forgets the current bank rather than releasing objects. Elsewhere the module_routines include goes away where it is unused, and the benchmark moves to WriteTransaction. Every user of BankAccess, StyleAccess, SongAccess and the old filter fields probably needs a look. Tests should pin down that opening leaves styleQuery empty. They should also check that the DataPathError path still closes the connection, and that the bank file name drops spaces from currentBank.name and appends ".STY".